The UI platform sources are laid out inconsistently. Some files put a whole `case` label and its statement on one line, others indent `case` labels under `switch`. Some lines run well past the width used elsewhere. Some one-statement functions span three lines while others sit on one, and include blocks are not sorted. This makes reviews noisy and lets every edit reshuffle unrelated lines. The code, starting with the form implementation, should be brought to one consistent format with no change in behaviour, so that running the project's formatter over it leaves it untouched.

In the form file the layout drifts in a few ways. `FindButton` has an `if` with an initializer, a `dynamic_cast` to `TButton`, a check of `Enabled()`, a call to `pick` and a `return`, all on one over-long line. `SetWindowState` packs each `case` of `TWindowState` together with its `setWindowState` call and `break` onto a single line. The centring `SetBounds` call in `Show` runs past the width the rest of the code keeps to. Meanwhile `CaptionChanged` and `Hide` each spend three lines on one statement. The sibling files show the same mix: indented, one-line `case` arms in key and cursor mapping, a long `TControl` constructor signature, and an unsorted include of the bitmap header.

The cause is not a bug. The code has been written by hand without one enforced style. I want to settle on a single style and apply it mechanically rather than tidy things by eye. Under that style, `case` labels sit level with `switch` and put their body on the next line. A long call breaks at an argument and the continuation aligns under the open parenthesis. A constructor's initializer list moves to its own line with a leading colon. A function whose body is one short statement collapses onto the signature line. Includes are sorted. Running the formatter over every file keeps them consistent with each other. A manual pass would leave new drift behind.

The risk is semantic change hidden in whitespace, so I need to check a few places. Fall-through labels such as `ieNumber`/`ieFloat` or `Key_Return`/`Key_Enter` must stay grouped without a statement between them. Braced `case` blocks like the `ieBoolean` one must keep their scope. The wrapped `if` in `FindButton` must still guard only the `return`. Sorting includes moves the bitmap header after the application header, and each header probably compiles on its own, but that still needs a look.

For tests, the existing behaviour tests should pass unchanged, since no logic moves. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning.